When the terminal program runs out of memory, the failure escapes `main` uncaught. The process then ends abruptly, with no useful message and no controlled exit status. Instead it should print a short diagnostic to standard error and exit with a defined failure status. Users and scripts can then tell what happened.

Right now `main` parses the command line with `parse_command_line`, dispatches on `command.action`, and finally returns `run_program` on the terminal machine. Nothing around that guards against allocation failure. If a `std::bad_alloc` is thrown anywhere, it is probably unhandled and the runtime terminates the process, often with an abort signal instead of an exit code. I could add a try/catch in each action branch, but that spreads across every path. It would also miss failures inside argument parsing, such as building the vector of strings.

So I am moving the whole existing body unchanged into an anonymous-namespace `run`. `main` passes a lambda calling it to a small helper, `exit_status_of`, in a new cli header. The helper takes `std::cerr` as the output stream, so a test can pass a string stream. The helper needs to exist in the cli code; it returns the lambda's result normally and catches out-of-memory to write a message and return a failure status. Tests should pin down that pass-through, plus the message and nonzero status when the callable throws `std::bad_alloc`.